The recorder's live spectrogram needs proper wiring into the window. A new take must not inherit columns, pending samples or a drawn picture from the previous one, because they would show sound that is not part of it. The spectrum's right-click menu should know the real sample rate in place of a guess. That menu should also let the user copy the spectrum as a picture as well as text.

Today OnStart clears only spectrum and spectrumLevels under spectrumMutex before asking for a save path. Now the recording thread also appends first-channel samples to spectrogramSamples under queueMutex, and the analysis worker turns them into spectrogramColumns under spectrogramMutex. So Start must empty both, each under its own lock and taken one at a time so I never hold two locks together. It must also clear spectrogramView, or the old take's picture lingers. The state header already says the UI thread empties the columns at Start, so this is the UI's job, not the worker's.

OnSpectrumMenu builds SpectrumMenu from spectrumChoices alone. The menu now takes a rate, probably to label its choices in real time units. I read spectrumLevels.rate under spectrumMutex and release the lock before the nested menu loop. It is 0 before any analysis, so I fall back to 48000. The menu also gains a CopyPicture choice that calls window.CopySpectrumPicture, and WindowOps needs that method. The worker test already pins column order, spacing and dropping of the oldest columns. ResetSharedState now clears the new state between tests.